The normal-depth solver counts every wet segment at a level, ponded pockets included, even ones cut off from the channel by higher ground. Those stretches do not convey flow, so the solved level can come out too low. We need a way to balance discharge against the water connected to the channel alone.

Today func(h) fills latest through wetted_areas(h, latest), summing every wet segment into its subdivision. It then takes CSDATA.Q minus the left, channel and right flows. A depression on the floodplain behind a bank that stands above h still adds area and conveyance, so the root the solver finds is biased. The segment windows that wetted_areas now accepts, together with connected_window(h), let me limit the sum to the stretch that reaches the channel. The window has first > last when the channel is dry.

I'd rather not copy func's body, so I move it into a helper in an anonymous namespace that takes a SegmentWindow. func passes the default window, which keeps its behaviour unchanged. connected_func passes connected_window(h). The window depends on h, so it is recomputed at every evaluation. Tests should pin down three things. A section with an isolated pond below h should give a higher connected root than the plain one. A section without ponds should give the same root both ways. And a dry channel should leave the balance at CSDATA.Q.